Both header parsers, the local-file one and the central-directory one, carry their own copy of the same logic. That logic reads the file name and the extra field that follow a record's fixed part. The copies are identical except for the error label and the starting offset, so any fix to bounds checking or slicing must be made twice and can drift. The two parsers should share one path for reading name and extra bytes. Behaviour stays as it is: the same bounds check and labels, and the local parser's data offset unchanged.

Today ParseLocal and ParseCentral each compute a start position just past their fixed header, kLocalHeaderSize or kCentralHeaderSize from `at`. Each then calls RecordAt with nameLength + extraLength and its own label, "local header" or "central header". If that check passes, each assigns r.name and r.extra from the byte buffer. ParseLocal also sets dataOffset to the start plus both lengths. It does that whether or not RecordAt passed, because the assignment sits outside the if. The duplication is the whole problem. The two blocks are textually identical apart from the base constant and the label.

I'll pull the block into a small template over the record type. It takes the buffer, the start offset, the record and the label, and returns the end offset. Both LocalRecord and CentralRecord have nameLength, extraLength, name and extra members, so a template fits. A base class or virtual accessors would be heavier and would touch the record structs. Returning the end offset lets ParseLocal keep setting dataOffset in one expression. ParseCentral just ignores the return value. The return has to stay unconditional, so dataOffset still gets computed when the bounds check fails, as it does now. The labels pass through unchanged, so error messages from RecordAt stay as they are. The helper has to sit before ParseLocal, after the record structs, so both callers see it.

Tests should pin down behaviour that must not move. Name and extra bytes should parse correctly for both record kinds. dataOffset should equal `at` plus the local header size plus both lengths. A truncated name or extra field should still go through RecordAt with the right label, and name and extra should be left empty in that case.